The vocabulary-printing code of our command-line tool gives its own helper types the same KXL prefix as the document library's types. These are the text buffer, the aligned table, the guest-column selection, the per-row cell holder and the vocabulary item and entry records. A reader cannot tell which names come from the library and which are local to the tool. Library types such as the document and node reference should keep their prefix. The tool's own types should drop it everywhere they are used, without any change to what the tool prints.

Today this file prints a vocabulary as text. It buffers output through KXLTextOut, lays out columns with KXLTextTable, and picks guest columns with a KXLGuestColumns selection. It fills each guest row through the local KXLGuestRow class and walks entries as KXLVocabularyItem records carrying KXLGuestEntry, KXLAdapterEntry and KXLVersionEntry. Alongside these it uses KXLDocument and KXLNodeRef, which probably belong to the document library itself. Every one of these names starts with KXL, so nothing in the spelling separates the tool's own helpers from the library API it consumes.

The need is readability, not behaviour. When I see KXLTextTable next to KXLNodeRef, I would guess both are library types. But the table constructor, checkCount, printLine and the TextOut flush logic are tool code. The prefix misleads anyone trying to find where a type is defined or which side owns a change. So the rule I want is simple: the KXL prefix marks the library, and unprefixed names are ours. Under that rule, KXLDocument and KXLNodeRef stay as they are. KXLTextOut, KXLTextTable, KXLGuestColumns, KXLGuestRow, KXLGuestEntry, KXLVocabularyItem, KXLAdapterEntry and KXLVersionEntry become TextOut, TextTable, GuestColumns, GuestRow, GuestEntry, VocabularyItem, AdapterEntry and VersionEntry.

One tempting shortcut is to add aliases, so old and new names both compile and callers move over gradually. I'd rather not. Two names for one type defeats the point of a naming rule, and the aliases would likely linger. A plain rename is mechanical and the compiler catches every miss. Putting the tool types in a namespace is another option. It is a larger structural move, though, and the plain names already read clearly in this code, so I'll keep it to dropping the prefix.

The rename has to happen in lockstep across files. The table and text-out definitions in the implementation file change their qualified names: the constructors, the destructor, flush, appendLarge, measure, printLine, printHead and printRow. The JSON writer switches writeGuestJson and its item loop to the new names. The show command changes GuestQuery's call operator and the showGuest, showMetrics and showVocabularyFile signatures. There, KXLShowOptions and KXLVocabularyMetrics follow the same rule and become ShowOptions and VocabularyMetrics. The headers declaring these types and the public printVocabulary and printGuests signatures need the same treatment; I still need to check them. Any tests or other callers naming the old types also need a look.

I need to watch for nested names. KXLVocabularyItem::Kind::Guest and its siblings become VocabularyItem::Kind::..., and KXLTextTable::Align::Right and KXLTextTable::Column become TextTable::Align::Right and TextTable::Column. GuestRow keeps its reference member to the columns and its fixed array of number buffers. Nothing about sizes, formatting or the has() lambda should change. The static tables in allGuestColumns and orAll only change their element types. Strings like "Guest operating systems", "Network adapters" and "(unnamed)" are untouched. I also have to make sure no new short name collides with something already in scope, especially a generic name like TextOut or GuestRow.

Since behaviour must not change, the test I want is that existing output stays byte-for-byte identical. That covers a full vocabulary dump, a guest listing with a filter and a column subset, and the JSON form. Beyond that, the build itself is the main check: no old prefixed tool type should remain. A quick search for KXL afterwards should turn up only library names such as KXLDocument and KXLNodeRef.